Applying a sharpening convolution filter to a large picture should be split across the row pipeline's worker threads, the same way stretching and rotating already are. Today sharpening is probably left out of the parallel path. That makes it slow on big images. There is also no check that its output stays pixel-identical whatever worker count is configured. The wanted outcome is that sharpening large images scales with the configured number of workers and gives exactly the same pixels with one, two or eight workers.

The existing determinism test builds a 900 by 700 source with a patterned colour per pixel. It sets the row pipeline to 1, 2 and then 8 workers, and for each count stretches the picture and rotates it by 33 degrees with interpolation. It then resets the count with SetThreadCount(0) and requires every run to match the single-worker output exactly. Convolution filtering through TConvFilter and ApplyFilter is not covered. Since I am moving the convolution work into the row pipeline, I need the same guarantee for it.

Convolution is a natural fit for row splitting. Each output row depends only on the source rows inside the kernel's reach, so workers can read the shared source and write disjoint output rows. The risks are the borders and the kernel's vertical extent. If a worker clamps or mirrors at its own band edges rather than at the image edges, the seams between bands differ from the single-threaded result. Any per-row scratch buffer also has to belong to one worker, not be shared. The eight-worker run on 700 rows gives many band boundaries, which is where a mistake would show.

For the test I extend the existing loop rather than writing a separate one, so all three operations are checked under the same thread counts. I use SetSharpenKernel with a Gaussian distribution, the flag set to true, a radius of 0.75 and strength 50. I apply it to the same source and compare the collected pixels exactly, across one, two and eight workers. The test comment should now mention sharpening too.